When a post fails because the record is gone, the message does not say what was being done, which record, or which data set it was. When another writer changed the row after it was read, an edit silently overwrites that change. The transaction error also does not name the database. Users need messages that identify the action, record, data set and file. They also need edits to refuse to overwrite another writer's change.

Today SRecordGone is a bare sentence, "O registro não existe mais no banco de dados", and SInTransaction speaks only of the data set being in a transaction. The UPDATE that InternalPost builds matches on the rowid alone. If another writer changed a field since the data set read it, the post writes over that change without a word. I'll make the update hold only where each field being set still holds what the data set showed, using "IS ?" so NULLs compare.

When no row matches, I need to tell two cases apart: the row is gone, or it was changed. That calls for a new SRecordChanged message naming the field. SRecordGone becomes a format taking the action (such as SSQLErrorPosting), the key and the data set name. The key reads as the INTEGER PRIMARY KEY field name, else "rowid", followed by " = " and the id. That is why the editing target now carries the data set's Name. SInTransaction takes the file name instead, since transactions now belong to the database file.

The existing test expecting SRecordGone must now expect the full formatted text, "Erro ao gravar o registro: o registro rowid = 1 do conjunto de dados 'P' não existe mais no banco de dados". A new test should pin the changed-field refusal and check that the row keeps the other writer's value.